Package text fields are addressed by bare numbers such as 1, 3, 10, 11 and 12 in several places, and the reader of the leading fields uses a hard-coded array of 12. Nothing ties these numbers to the package layout or to each other. The field positions should be named in one place so readers agree and a layout change cannot silently misalign them.

Today package_description fetches the name with package_field(package, 1), the cost with field 3, the author with field 10 and the website with field 11. The inspector elsewhere repeats 10, 11 and 12, and package_item sizes its local array as PackageBytes fields[12] and fills each slot with next_field. Fields count from 1, but the array is 0-based, so fields[k - 1] holds field k. That offset is only implied, and the 12 is meaningful only because field 12 is the user name that the properties marker follows. I will declare the field numbers as constexpr constants next to the attachment markers: NAME_FIELD, COST_FIELD, AUTHOR_FIELD, WEBSITE_FIELD, USER_NAME_FIELD and FIRST_PROPERTY_FIELD. I prefer these to an enum because package_field takes a plain size_t, and a comment can point to package_format.cpp for the layout.

For package_item, I size the array as FIRST_PROPERTY_FIELD - 1 rather than USER_NAME_FIELD. That says it reads everything before the properties, which is still 12 fields. A comment will state the k - 1 mapping. Behaviour should not change. A test should check that a known package still produces the same description text, author, website and exporter name.